The logic that finds the folder of an uninstall command is buried inside EnterUninstallFolder, so its quoted and unquoted handling can only be exercised through the registry. It should be callable and testable by itself, with the same behaviour it has today.

Right now EnterUninstallFolder reads "UninstallString" from the registration key. When the value starts with a quotation mark, it keeps the text between that mark and the next one, or everything after it if there is no closing quote. Then FolderPart takes the text up to and including the last "\" or ":". That stripping matters because the title after the quoted program can contain backslashes of its own, so a plain FolderPart over the whole value would land in the wrong place. The only way to check this today is to register a key and change the current directory.

I plan to pull the stripping and the FolderPart call into a free function, FolderOfUninstallCommand, declare it in the header, and move the folder wording of the EnterUninstallFolder comment onto it. The caller keeps its empty-folder guard. Tests should cover an unquoted path, a quoted path followed by a title, a title containing a backslash, a missing closing quote, a command with no folder, a quoted bare name followed by a path, and an empty string. I'll also add a quoted registration to the run-mode test.